The GUI test code still refers to the old `tilescape` and `framework` namespaces and to headers under their old include paths. The library now places everything under `mdplab::...`: `mdplab::gridworld_ui`, `mdplab::core` and `mdplab::tk`. The test that drives the gridworld window with the arrow keys should build and pass against these namespaces and the moved number-formatting header.

This test closes any graphics window the process left open through `tilescape::graphicsUtils::windowOpen`/`end_graphics`. It then builds the expected return text with `framework::formatDouble` from "mdplab/framework/numbers.hpp". The graphics utilities now live in `mdplab::gridworld_ui::graphicsUtils`. `ProgramEnd` has moved to `mdplab::core` along with its header, which suggests the number formatting moved there too. I take the header to be "mdplab/core/numbers.hpp" and the namespace to be `mdplab::core`, but that still needs a check. Until this changes, the test probably fails to compile.

I could add a `using namespace` at the top, as other test files do. Here there are only three call sites, though, so fully qualified names are clearer and keep the names in this file unambiguous. The include moves up so the list stays sorted. Nothing about the behaviour changes. The test still counts "Took action: " lines, discounts by 0.9 for each move after the first, and expects the formatted value in both the episode and the average lines. Passing unchanged is the check that the rename kept things the same.